Several places pull the raw sqlite3 handle out of a QSqlDatabase by hand, checking the driver handle's type name and casting it. The schema-version lookup is also duplicated. Both should exist once and be shared, so every caller agrees on when a connection counts as SQLite and how the version is read.

Today the Statement constructor reads db.driver()->handle() only when the database is open. It compares the handle's typeName with "sqlite3*" and dereferences constData to set m_db. When that fails, m_db stays null and it reports that the connection is no open SQLite database. The same extraction probably appears elsewhere. Each copy has to get the open check and the type-name test exactly right, so I want one shared helper, sqliteHandle(db), in its own header. Statement then just assigns m_db from it. The QSqlDriver include goes away here because the helper owns that dependency. The helper must keep the closed-connection case and the non-SQLite-driver case both returning null, so the existing error path still fires.

Alongside this, schemaVersion moves out of the anonymous namespace and gets a public declaration. ReportConnection then drops its private prepared PRAGMA query and calls the shared function with int. I still need to look for other hand-rolled handle casts. A test should pin down that a closed or non-SQLite connection yields the error and an open SQLite one does not.